Auto-program writes the project's lock and fuse bits without asking, even when those bits would leave the chip unreachable by serial programming, for example RSTDISBL programmed. One such run can lose a chip with nothing to stop it. Before auto-program touches the chip, it should ask about bits like that, with No as the default, and decline to go on if the answer is No. Unattended production lines and stations check the bits once before their first chip. They should not be asked again for every chip, and nobody is there to answer.

Today Sequence::Run checks the file and then goes straight to the signature check and the writes. Nothing looks at the lock and fuse bits in AutoProgramLockFuse before they are programmed. So a project with RSTDISBL programmed, or SPIEN unprogrammed, goes through as if it were fine. The fix is a guard right after the file check. When p.programFuse is set, it runs ConfirmFuseSafety on the project's bits, with the device's fuse description. If the user refuses, it reports the lock-bits error and fails at Step::kLockFuse with Outcome::Refused(Reason::kUnsafeFuses). The guard comes before CheckChipFirst, so nothing is sent to the board, not even the signature read.

Unattended callers are the hard part. BeforeUnattendedRun probably checks the bits already. If every chip then asked again, it would be noise, and with no operator it would hang or fail. Skipping the check whenever the run is quiet would be wrong: quiet is about output, not about whether the bits were vetted. Instead I add an explicit fusesConfirmed flag to CommandContext, which the sequence reads. ProductionRun and StationSettings also get one. RunProductionChip copies run.fusesConfirmed into the context. BoardRun::RunProduction and RunStationCommand set it to true, because BeforeUnattendedRun has vetted the bits. Station::RunChip passes its setting through. Every default is false, so any other caller gets the question. The interactive path is covered without doing anything extra.

Existing tests have to adapt. The lock-and-fuse tests built projects whose bits would now fail the check. They need SPIEN programmed (fuseBits[13]) so the check passes and they still test what they meant to. It's also worth checking other tests that turn on programFuse.

The new test should pin down the whole contract. The project has SPIEN and RSTDISBL set and the answer is No. The run must come back kRefused with kUnsafeFuses. There must be exactly one message, and it must be a question whose default is No. Its text must mention "RSTDISBL should be unprogrammed". The host must have received no bytes. Then I set fusesConfirmed on the same context and run again. The run must succeed, with no question at all.